When a mail server accepts the connection and then goes quiet, sending fails with "Unable to connect to server". That is misleading: the connection worked, and the administrator can't tell at which point the server stopped answering. The failure should be reported as a server that did not answer, naming the step: the greeting, the STARTTLS command, the TLS handshake, AUTH, MAIL FROM, or after the message. It should still count as retryable.

Right now SmtpResult has only Connect for every case where there was no connection or no answer in time. smtpErrorText therefore prints "Unable to connect to server" even when the server answered EHLO and then stalled on AUTH. I'm adding a separate failure kind, NoAnswer, plus a `step` string that holds where the silence began. The error text becomes "The server did not answer " followed by that step. I'm not overloading `detail`, because it already carries the transfer's own error text and deliverMail passes it on. deliverMail should pass detail for NoAnswer just as it does for Connect. transient() probably has to keep NoAnswer retryable, and `unreachable` may stay true for it, but I need to check the .cpp. A silent server is worth retrying.

The step comes from the debug callback. From outgoing lines it keeps only the command's name, never the rest, because AUTH lines hold credentials. It ignores QUIT so the session's closing doesn't overwrite the step. The test should cover each step: no greeting, the STARTTLS command, the TLS handshake, the AUTH command, the MAIL FROM command, and after the message. Each should produce its exact message, and a refused port should still say "Unable to connect".